Both idle-CPU benchmarks repeat the same setup by hand. Each opens a pseudo-terminal, sets it to 80×25, starts a thread that drains whatever is drawn, builds the terminal environment and options, and then tears it all down again. The copies can drift apart. The copy in the browse-loop benchmark is also harder to read than the measurement it supports. That benchmark's temporary user directory is cleaned up at exit in a fragile way. Please share one pseudo-terminal fixture between the benchmarks, and make sure the temporary directory is removed reliably when the run ends.

Right now BM_IdleKeyWait and BM_BrowseLoopIdleCpu each call openpty and set TIOCSWINSZ to 80 columns by 25 rows. Each spawns a drain thread that reads the master until read stops returning data. Each fills in a vuvi::TerminalEnvironment with Term "xterm-256color" and vuvi::TerminalOptions with QueryTimeoutMs of 0, and starts a TerminalConsole on the slave for both input and output. At the end each closes the slave, joins the drain thread and closes the master, in that order. The browse-loop benchmark also writes the F10 sequence straight to the master and aborts if the write fails. The logic is identical in both places, so I will move it into a small shared PseudoTerminal helper in its own header. Its members are Ok() for the openpty result, StartConsole() to build the console with those settings, and Type() to send keys.

The teardown order matters and has to live in the helper's destructor. The drain thread only leaves its read loop once the slave side is gone, so the destructor must close the slave, then join the drain, then close the master. In the browse loop the editor thread owns the console and is joined before the PseudoTerminal goes out of scope, so nothing still uses the slave when it closes. In BM_IdleKeyWait, console->Finish() runs inside the inner block, and the terminal outlives that block. The "no pseudo-terminal" skip path must still work, so the constructor must not abort when openpty fails. It only records the failure for Ok().

The second problem is FullBbs. The std::atexit handler is registered from inside the lambda that initialises the function-local static. Because that registration finishes before the static's own initialisation completes, the handler runs after the static string has been destroyed. It then calls FullBbs() and passes a dead string to remove_all. I will fix this by wrapping the path in a BenchDirectory struct whose destructor calls remove_all. The cleanup is then tied to the static's lifetime and cannot see a destroyed object. Making the path a global would also work, but it would create the directory even for runs that never use it. Keeping the lazy static avoids that.

Type() replaces the raw write of "\x1b[21~", the key that ends the editor run. I want it to keep failing loudly, as the old abort did, because a lost keystroke would leave editor.join() hanging forever. The headers that only these blocks needed (pty.h and sys/ioctl.h) go away, and terminal_console.h is included through the new header instead. Both benchmark files need the same edits, and the benchmark build target must pick up the new header.

To check the result, both benchmarks should still report idle_cpu_ms_per_10s and cpu_ms. Each should still skip cleanly where no pty is available, and the browse loop should still end on F10. After the process exits, no vuvi-bench-* directory should remain under the temp directory.